The USB firmware download can only push each file as one write with no time limit. If the printer stops taking data partway through, the updater hangs forever. It cannot show progress within the file, and it cannot apply a stall timeout the way the network path does. The device class needs to send a file in bounded pieces. Each piece must wait only a limited time and report how much the printer actually accepted, and the printer must still receive the same byte stream as from a single whole-file transfer.

Today Dev_Write does one libusb transfer of the whole buffer with no timeout, and it sets the count written to length before it knows the outcome. A stalled printer therefore blocks the caller indefinitely, and the caller learns nothing about partial progress. I'll add Dev_WriteSome, which takes a timeout in milliseconds. It returns 0 when all bytes went through, 1 when the wait expired first with *written holding what the printer took, and -1 on failure. libusb treats a timeout of 0 as infinite, so I map 0 to 1 ms. A success code with a short count is still a failure, so I report it as LIBUSB_ERROR_IO in the log. I clamp a bogus sent value to 0, and I reject a missing pipe, a negative length, and a null buffer with a positive length up front, zeroing *written first.

I'm not using many small transfers of arbitrary size, because a short packet ends a transfer on the printer's side. Pieces must be multiples of the max packet size, except the last piece of a file. So I also expose OutPacketSize, which is wMaxPacketSize masked to its low 11 bits, or 0 with no out-pipe. The new USB channel code will use both. The test should check that OutPacketSize and Dev_WriteSome fail before open, that 512 KiB pieces plus a short tail arrive byte-identical, and that an injected write error yields -1.